The end-to-end identity test assumes an X11 desktop. It reads the window class and the _NET_WM_ICON property through xprop, which means nothing on Wayland. On Wayland that test can't say anything meaningful, and nothing checks that the window's app_id is the desktop entry's id, which is how a Wayland desktop finds the entry and its icon. Today that check is tucked into the start-up test. The identity tests should cover both platforms: the X11 checks run only on X11, and Wayland gets its own check of the app_id and of an installed entry with that id.

The identity test's header comment and its single test talk only about X11. The test takes StartupWMClass from the desktop entry, compares it with the window class, and compares every icon size with the installed icon. It reads those icons through windowProperty, which calls xprop no matter which platform is running. The app_id check lives in the start-up test instead, as a ternary on Desktop::platform() that expects either a hard-coded reverse-DNS id or "lumvexor". So the name the desktop knows the window by is tested away from the rest of its identity, and against a literal.

I'll move the window property lookup behind the platform interface. The X11 side keeps the xprop call with no length limit, since an icon holds tens of thousands of numbers. The Wayland side returns an empty string, because its windows have no such properties. The existing identity test skips unless the platform is X11, since class and _NET_WM_ICON belong to X11. A new test skips unless the platform is Wayland. It starts the emulator, waits for the main window, and expects windowClass to equal LUMVEXOR_E2E_APP_ID. It also checks that the file at LUMVEXOR_E2E_DESKTOP_ENTRY exists, so the id actually names an installed entry. Comparing against a single literal would only catch renames on one side.

The start-up test drops its class assertion, and its header comment no longer mentions the name. Both build-time definitions have to be supplied to the test target, which still needs a look in the build files. Each test skips cleanly on the other platform.